Drawing text cell by cell is slower than it needs to be. Placing each cell's baseline asks the font metrics for ascent and descent on every call, and each query looks up the font engine under a lock. Baseline placement should stop paying that cost per cell, and the text should render exactly as it does now.

Right now `GlyphText::Origin` works out the baseline as `rect.top() + (rect.height() + metrics_.ascent() - metrics_.descent()) / 2`. Every cell's origin goes through it, so each cell makes two calls into `QFontMetricsF`, and each call looks the font engine up under a lock. The font is replaced only along with the rest of the object: `font_` and `metrics_` are set only in the constructors and the move assignment. The answers therefore change only when the whole object is replaced, and asking again per cell is pure overhead on a hot path.

I'll read ascent and descent once in the constructor and store them in two new `qreal` members beside `metrics_` in the header. They have to be declared after `metrics_`, because the initializer list reads `metrics_` and members are initialized in declaration order. The defaulted move constructor and move assignment carry the new members along automatically. I'm keeping `metrics_` because other parts of the class probably still use it. A test should check that `Origin` returns the same point as before for each alignment, with rects of several heights.